The analyser's model code reads the Python syntax tree through a set of small helpers that sit inside the model layer itself. These cover plain names, string literal values, subscript heads and slice elements. The symbols code also keeps its own private copy of a keyword-argument lookup. These readers only inspect the tree. They do not depend on anything about the analyser, so the helpers sit in the wrong layer and get written more than once. I want a single shared set of tree readers placed beside the Python syntax tree, and the model's symbols, annotations, schema and frame-annotation code should all use it. Behaviour must not change.

Today the symbols file includes the model's syntax helper header and calls plain_name, subscript_head and string_literal_value unqualified inside marvolt::model. It also defines a local keyword_value, which walks call.keywords and returns the value of the first keyword whose name is present and whose text equals the requested name, or null when none matches. udf_call_return_type uses it to find returnType. The annotation, schema and frame-annotation files use the same model-level helpers. The functions belong to the syntax tree rather than to the model, which is why they end up duplicated or placed awkwardly.

My plan is a header for the platform's python layer holding plain_name, string_literal_value (with a pointer overload), positional_arg, keyword_value taking a span of Keyword, subscript_head, slice_elements and range_text, all in marvolt::python. In this file I swap the include and qualify each call with python::. I delete the local keyword_value and call python::keyword_value(call.keywords, "returnType") in its place. The shared version is documented to return the value of the first keyword whose name matches exactly, and to never match a `**mapping` entry. That matches the old check, which skipped keywords with no name. Because the return statement is now longer, I give the if its own braces. is_udf_reference, annotated_variable, collect_assignment and spark_type_from_expr change only by gaining the python:: qualifier. Their logic stays the same.

I could leave the helpers in the model and just add keyword_value there. That would keep tree-shape code inside the analyser, though, and other parts of the program that read the tree would not be able to reach it without depending on the model. A using-declaration in each file would spare me the qualifiers. I prefer writing python:: at each call so the reader can see these come from the tree layer. That also lines up with the existing python::Attribute and python::Subscript uses in the same functions.

On edge cases, I need to check that the new string_literal_value treats implicitly joined parts the same way, and still rejects bytes and f-strings, because spark_type_from_expr parses the decoded text. subscript_head must still return nothing when the subscript's value is not a plain name, since annotated_variable depends on that. The old model header probably has other includers, so I need to find all of them and either move them over or delete the header once nothing uses it. I also have to make sure no name clash remains between the model namespace and the new python:: names.

Tests should cover keyword_value: it returns the first of several matching keywords, it returns null when there are none, and it never matches an unnamed `**` entry. They should also cover udf_call_return_type. An explicit returnType wins over the positional argument. An unknown returnType gives nothing rather than falling back. A missing type still yields String. The existing tests for annotations, schemas and frame annotations should pass unchanged, which confirms the move kept behaviour the same.